The HTTP client can now keep a connection open between fetches. A public host must still not be able to redirect a fetch onto this machine, even when an earlier fetch left a connection to the local host open. Today no test holds that line.

The RedirectScope test already checks that a redirect from `public_host` to the local server is refused with `FetchFailure::kRefusedHop`, and that the local server sees no request. It only does this for a fresh client, though. Now that the limits can ask the client to keep connections between fetches, there is a new path. If the hop check probably runs only when a new connection is opened, then a redirect to a host and port that already has an open connection could skip it. The redirected request would then reach the machine over the reused socket.

I want a reused connection judged exactly like a new one, so I extend the test. With `keep_alive` set, one client first fetches `/open` from the local server and gets "secret", which leaves a connection open. Then it fetches the public page.

The test must pin down two things. The hop is still refused with `kRefusedHop`. And the local server has seen exactly one request, the deliberate one, so nothing was sent over the kept connection. If the test fails, I need to look at where the client picks up a kept connection and make the scope check run before that.